The source's line wrapping is uneven. Some statements are broken across lines well before any sensible width, and others run long. In this audio sample file, readU32 and DeviceSamples::sample wrap differently from the rest of the codebase. Bring them in line with the project-wide formatting style so diffs and reviews stay clean, with no change in behaviour.

This is a formatting pass over the whole project. The other files being reflowed at the same time suggest a single wider column limit, probably enforced by a formatter config. Here, readU32 combines two readU16 halves with an OR and a 16-bit shift, and that return statement is split across two lines even though it fits on one under the wider limit. In sample, the index expression is frame times channels plus the clamped channel, using std::min(channel, format_.channels - 1). It is broken after the plus. The formatter instead wants the break right after the assignment's equals sign, with the whole expression on the next line.

I am leaving the logic untouched. The casts, the clamp, the 8-bit path ((value - 128) * 256) and the 16-bit readU16 path all stay exactly as they are. I am not hand-tuning layout either, because running the formatter is what keeps every file consistent. No new test is needed. The existing sample and WAV conversion tests should pass unchanged, which confirms the change is purely whitespace.